Building the presentation snapshot for the inventory costs more than it should on machines with many permission grants and autostart items. Every record is copied even when the caller already holds the snapshot in shared ownership. Each record's identifier is rebuilt and its severity looked up again by each list sort, by the badges and by the dashboard metrics. Please make this step cheaper. The groups, sections, badges, metrics and app order must stay exactly as they are now, and the records handed out must stay valid for as long as the result lives.

Right now the overload of PresentationSnapshot::make that takes a PresentationInput just dereferences input.snapshot and forwards to the overload taking a Snapshot reference. That overload builds SharedRecords(snapshot), which copies every grant and autostart item once so the three lists and the per-app links can share them. Then it builds a SeverityIndex and runs appGroups, serviceGroups and autostartSections with it. Each of those sorts calls grant.id() or item.id() again to get a fresh string per record, and looks up its severity. RecordBadges is still given the raw findings, and DashboardMetrics::of walks the snapshot and calls id() once more for its new-since-7-days count.

So there are two separate costs. The copy is unavoidable when I only get a reference, but the PresentationInput path already has a shared_ptr to a const Snapshot. There I can hand out aliasing shared_ptrs that point at each grant and item inside the snapshot and keep the whole snapshot alive, so nothing is copied. The repeated identifier and severity work is the other half. I want one structure, built from the shared records and the SeverityIndex, that holds each record's identifier and severity once. The inventory presenters and the metrics then read from it instead of recomputing.

To keep a single body of logic, I'll pull the current body into a file-local makeFrom that takes the snapshot plus already-built SharedRecords. The PresentationInput overload passes the aliased records and the Snapshot overload passes SharedRecords(snapshot). I considered giving the reference overload a fast path too, but without an owner it has nothing to alias, so it keeps copying. makeFrom has to be declared before use and defined inside the anonymous namespace, and that namespace has to match wherever the earlier declaration sits. I still need to check that.

Other things follow from this. RecordBadges should take the SeverityIndex instead of the findings, so the index is built once. DashboardMetrics gets an overload that takes the indexed records. Its header comment must say the records are the snapshot's, in its order. The old overload stays and passes a null pointer through fill so other callers still work. The inventory presenters change signature to take the indexed records. I'll also reserve the RecordOrder name cache for grants plus items, and reserve the map in findingsByRecord. In appsByName, the hand-written ASCII-table-or-collator fallback, where one non-ASCII name sends every name through the collator, probably belongs inside NameSortKey. Before I rely on that, I need to confirm that it preserves the "keys of the two kinds never compared" rule, and check what its boolean argument means.

On edge cases: an aliased record must stay valid after the PresentationInput is gone, which the aliasing constructor gives me. The metrics count identifiers shared by two records only once, and it has to keep doing that when it reads precomputed identifiers. Empty grant or item lists should just give empty vectors. Sort ties must still break on the same identifier text as before, so group order does not shift.

A test should build the same data both ways and compare the results: the Snapshot overload against the PresentationInput overload, and both against expected groups, sections, badges and metrics. It should also check that DashboardMetrics::of with the index and with the indexed records agree, including a duplicated identifier and a recent addition. It should keep the app-name order stable for an all-ASCII list and for a list with one non-ASCII name. Finally, it should drop the input before reading records from the result, to show they outlive it.